Three sheet test suites (chamfer sheets, chamfer X, make program) each carry their own copy of the code that reads the wsMakeProgram process table's paint back as two-letter codes: the colour-to-letter mapping, the C-to-P row reader and the all-unpainted row string. When a colour or the column span changes, every copy has to be edited alike or the suites drift apart. I want one shared reader used by all of them, with their expectations unchanged.

Today each suite defines a `letter` function that maps an optional colour to g, b, r, y, k, l, '-' for none or '?' for anything else. Each fixture's `row(r)` walks columns 3 to 16 and joins the interior and font letters of each cell with spaces, and each file declares `kUnpainted` as fourteen "--" pairs. The make program suite also uses `letter` in `cellColours` for a single cell. The copies are the same, so the only reason to keep them apart is history.

I'll put the mapping, the row reader and the unpainted row into a support header next to the other test helpers, as `paintLetter`, `paintedRow(sheet, r)` and `kUnpaintedRow`. Each fixture keeps a short `row` that hands `program()` to `paintedRow`, and `cellColours` calls `paintLetter`. I keep the local name `kUnpainted` as a reference to `kUnpaintedRow`, so the assertions that already use it stay as they are. I'm not making a shared fixture base class: the suites have different extra sheets and helpers, and free functions that take the sheet work for all of them. The machined, outside and off row strings stay local because the make program suite expects different rows from the two chamfer suites.

The shared version has to keep the exact output: same column range, single-space separators, interior before font, and the same '-' and '?' cases, because existing expectations compare whole strings. No new test is needed. The three suites passing unchanged shows the helper behaves like the old copies. Any other test files with the same copy probably still need a look.